The build is broken. The three places that read the installed authority, in capture_authority_state and in both phases of load_audience_authority, still pass a memory-order argument to its load. The node builder's make_tables also uses an identity that is not in scope there. I want everything to compile again. Capture and loading of authority state should behave exactly as they do now.

Each of the three locked sections reads `tables.installed_authority` with `load(std::memory_order_acquire)` but reads `tables.installed_store` with a plain `load()`. The authority slot is probably now held in the same kind of cell as the store, and that cell's load takes no ordering argument, so the ordered call no longer resolves. The fix is to call the plain `load()` in all three places so the two slots are read the same way.

I could instead add an overload to the cell that accepts a memory order. That would add API surface for no gain. Every read already happens under `*tables.install_lock`, and that lock orders the reads against installs. If the slot turned out to still be a std::atomic, the default ordering is at least as strong as acquire anyway. Nothing else in these functions changes. The null check on either slot, the `listed(*directory)` check and the read of `generation_state()` stay as they are.

Separately, make_tables refers to `identity->entity_id()`, but no identity exists in that scope. It has to take the entity id as a parameter, and build_node has to pass `identity->entity_id()`.

Tests should pin down the existing outcomes. NoAuthority should come back when either slot is empty, and DirectoryBusy when the directory is listed. StateChanged should come back when the `between_phases` hook clears or swaps the installed state.